Each fuzz harness (spot datagram reader, IQ intake, TCI message splitter) carries its own identical copy of the FUZZ_CHECK assertion macro. Keep one shared definition instead, so the harnesses stay consistent and any change to how a failed check is reported happens once.

Right now this harness defines FUZZ_CHECK locally: on a false condition it prints file, line and the stringified condition to stderr, then calls std::abort so the fuzzer records a crash. The same block appears word for word in the IQ intake and TCI splitter harnesses. Three copies invite drift. If I later want a different message or a different failure action, I would have to touch every harness and might miss one.

I'll move the macro into a small shared header next to the harnesses and include it first in each file, deleting the local copies. A header-only macro fits better than a helper function, because __FILE__, __LINE__ and #condition must expand at the call site. The header has to bring in <cstdio> and <cstdlib> itself, since it now comes before the harness's own includes. I keep those includes in the harnesses for now in case anything else there uses them. The build probably needs its include path checked so each fuzz target finds the header. Behaviour should not change: each target should still build, and a forced failing check should still abort with the same message format.